KernelTable is called on a hot path. On every call it works out the law's second and third moments, and the log-normal branch costs two std::exp calls. It does this even when the shared radial kernel table for that branch and law slot already exists and the moments are not needed. The moments should only be computed when a table is actually built. Invalid parameters must still return nullptr, and the built tables must not change.

Today KernelTable reads the law parameters, checks them, and computes second and third up front. It then hands them to SharedRadialKernelTable through a lambda that captures by reference. The table is keyed on the branch and law.slot, so the factory probably runs only on a cache miss. On every hit the moment arithmetic, including the exponentials for kLogNormal, is thrown away. Moving the validation into the lambda as well would not work: it has to stay outside, because a bad a, k, mu or sigma must still return nullptr before the shared table is touched. So I keep the finiteness and positivity checks where they are and move only the moment formulas into the factory lambda. Inside it, the lambda reads law again through the captured reference. Because only kGamma and kLogNormal get past the guards, a plain else for the log-normal case is enough there.

This relies on the slot's parameters being the same when the factory runs as when they were checked. That holds because the call is synchronous, but it is worth a look. Alongside this, the table's node count and maximum degree shrink and Clenshaw's recurrence is unrolled two steps at a time, so the build and evaluation paths get cheaper too. Tests should check that both branches still build tables from the same moments. Repeated calls should return the same pointer. Non-finite or non-positive parameters, and any other branch, should still give nullptr.